The search benchmark compares us only with SQLite FTS5, and for each query class it reports just the median of the per-query medians. Two things are missing. We cannot say how we stand against Xapian, which is the other engine people ask about. We also have no number for ranked retrieval, meaning the top hits of an OR query ordered by relevance, which is how real searches are used. A median alone also hides slow queries. I want the benchmark to time Xapian as well, to cover a ranked top-10 case, and to report median, mean and maximum per class. The ratios against each peer should come out as rows of a results table that shows whether ours is at or below 1.0.

Today the bench builds two lexhound indexes, one plain and one with word pairs, plus an FTS5 external-content table and a trigram table, all from copies of the corpus. Each query class runs on each engine. RunClass collects per-query samples, takes each query's median, and then stores only the median of those in g_median_us. The closing printf puts fts5 microseconds, ours, and the ratio side by side. The statistic hides the tail: one pathological query in a class never shows up. Xapian is not there at all. There is also no ranked class, even though FTS5 can do ORDER BY rank and our engine has rank modes.

For Xapian I'll build the database at run time from the same docs table, under the bench's working directory. I'll use a plain TermGenerator with no stemmer, and keep docids equal to the docs' ids so the key sets match the other engines. Title and body get indexed into one document, with increase_termpos between them so a phrase cannot run from the title into the body. Building a fixed database ahead of time would drift from the corpus, so I rebuild each run and print the build time. Because that rebuild is costly, LEXHOUND_BENCH_XAPIAN=0 turns it off. Xapian has no suffix index, so it gets no suffix benchmark. For the set classes I use an Enquire with BoolWeight and ascending docid order, asking for get_doccount() results so I get every match. Ranked queries use a second Enquire with the default BM25 and fetch the first 10. Prefix maps to OP_WILDCARD, not1 to AND_NOT against MatchAll, phrase to OP_PHRASE, or2 and ranked to OP_OR, and everything else to AND.

The ranked class is built in LoadQueries from the or2 queries, so no change to the query file is needed. Every odd row adds the first word of the and2 query on the same row, which mixes two-word and three-word ORs. The class has no expected counts. For our engine I set slOr with rmCount and walk FindFirst/FindNext up to kRankedHits, taking TextLink()->GetLocation(). For every other class I reset the rank mode to rmNone, so an earlier ranked run cannot leak into the next class. FTS5 gets a prepared statement with ORDER BY rank LIMIT 10. The OR expression builder becomes general over any number of words, which the three-word ranked queries need. The whitespace splitter moves out into a shared Words helper used by the FTS5 and Xapian expression builders and by LoadQueries.

The mismatch check currently excludes keys that start with "fts5". It has to become "only keys that start with lexhound", otherwise Xapian's counts would be checked against the expected file. Xapian's tokenizer differs from unicode61 in ways I haven't verified, so its counts are for comparison, not a correctness claim. I'll also keep each engine's per-query hit counts from the first pass, so differences can be looked at later.

Reporting: ClassTimes holds median, mean and max of the per-query medians. These are exported as counters and feed a markdown-style table. Each row is one class and one index, with ours, fts5 and xapian shown as median / mean / max, then the two ratio triples. The goal column says "NOT met" if any of the ratios is over 1.0, and "comparison only" for suffix. When a peer is missing or its median is zero, the ratio shows "n/a" rather than dividing by zero. The expected column shows matched/total when the class has expected counts. Teardown resets g_xapian together with the others.

To check it, I'll run with a small corpus: Xapian's set-class counts should roughly match FTS5's, the ranked class should return at most 10 hits per query on every engine, and LEXHOUND_BENCH_XAPIAN=0 should leave the xapian columns as n/a. The ranked path depends on rmCount walking cleanly, which I rely on the rank-search tests for.